The access specifiers in this header's form classes (TOrchestraForm, TMidiForm, TAccompanyForm, TConverting, TInstListForm) sit flush at column zero. The rest of the project's style indents them inside the class body, so this header stands out and probably trips the formatter check. The labels should be indented consistently so the header matches project conventions and formats cleanly.

Each form class here is a QWidget subclass with a public section (the constructor taking ProgramContext&, plus, in TOrchestraForm and TMidiForm only, a few virtual hooks like ResetNoteButtonColours, StopPlayer, PlayJingle) and a protected section holding context_. The public: and protected: labels start at column zero while the members beneath them are indented by four spaces. That looks like the output of a formatter with a different access-modifier offset than the one the project now uses. The fix is to indent every label by two spaces, halfway between the class keyword and the members. This is a purely whitespace change, and no declaration, signature, default body or comment changes.

I could reformat the whole file with the formatter instead of hand-editing. But the aim is only to bring the labels in line, and touching nothing else keeps the change easy to review. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, which still needs a look. There is no behaviour to test. A clean build and a passing format check are the only confirmation needed.